The rack threading test file has several single-statement `for` loops and `if` statements written without braces: the helper that applies parameter values before taking a chunk, the editor idle loop that redraws every eighth idle, and the slot-checking loops. This breaks the project's brace-everything style and makes later edits error-prone. Every such body should be braced, with test behaviour unchanged.

In this test file a few control statements have bare single-line bodies. In `chunkWith`, the loop over `values` calls `instance.setParameter(id, value)` without braces. In the `RackThreads` test, the idle loop's `if (frame && idles % 8 == 0)` guards a `frame->drawRect(&screen, CRect(0, 0, 1016, 646))` call, again without braces. The two verification loops that compare `rack2U->getModuleIndex(s)` against `b2U[s]` for four slots and `rack1U->getModuleIndex(s)` against `b1U[s]` for eight slots are also unbraced. None of these is wrong today. The risk is that someone later adds a second statement, for example a log line or an extra `EXPECT`, and it silently falls outside the loop or condition. A brace-required lint rule would flag them too.

I'm only wrapping each existing body in braces. I'm not reflowing the code or restructuring the checks, so the change stays purely mechanical and easy to review. The conditions, the loop bounds of 4 and 8, the redraw cadence and the streamed failure messages stay exactly as they are. There's nothing new for a test to pin down, because the existing assertions are the check: the suite should build and pass just as before. Other files in the project may have the same pattern and probably deserve the same treatment, but that needs a separate look.